The fake powershell.exe used in the Wine tests accepts only one command: a bare `Expand-Archive` with a literal destination. It also treats that destination as a plain path. Real Windows PowerShell 5.1 does not. It reads brackets and other wildcard characters in `-DestinationPath` as a pattern. A folder like `[x]` is then not found, or a different folder that matches the pattern is used instead.

The launcher now first enters the destination with `Set-Location -LiteralPath` and names it as `.`. The fake has to accept that form and handle the destination the way 5.1 really does. Otherwise the tests cannot tell the broken command from the fixed one.

Right now the fake's `main` matches the exact text `Expand-Archive -Force -LiteralPath '<zip>' -DestinationPath '<dest>'` and refuses anything else. It then calls `expand`, which creates `dest` with `make_dirs` and unpacks into it. Because it takes the destination literally, any destination passes, including one that would misbehave on a real machine. The new launcher command starts with `Set-Location -LiteralPath '<folder>' -ErrorAction Stop; `, so the current fake would refuse it outright.

I want the fake to behave like the real archive module rather than like an idealised one. The module tests the destination with `Test-Path -Path ... -PathType Container`. It resolves it with `Resolve-Path -Path`, relative to the current location, and both of these read `*`, `?` and `[...]` as wildcards. If nothing is found, it calls `New-Item`, and that fails when the literal folder already exists.

So I am adding a case-insensitive `wildcard_match` that covers `*`, `?`, bracket sets with ranges, and backtick escapes. A `[` with no closing `]` counts as no match, which stands in for PowerShell's invalid-pattern error. On top of it I build `resolve_path`, which walks the path one part at a time. It skips empty parts and `.`, and treats `..` as moving to the parent. A part with no wildcard characters is checked with `GetFileAttributesW`, and a part with them is checked by listing the base folder. An absolute path is detected by a colon at position 1.

Simply rejecting brackets would be simpler, but it would not show the real failure. A fake that lands in the wrong folder is what makes a test meaningful.

The `Set-Location` prefix is optional, so the old command form still runs through the same resolution, which lets a test catch a regression. When the prefix is present, the location must be an existing directory, or the fake refuses the way `-ErrorAction Stop` ends the real command. Without the prefix, the location is the process's current directory. If several matches are folders, the fake refuses, because a single target cannot be chosen. If none is a folder, the fake forms the literal target and refuses when something already exists there, mirroring `New-Item`. Otherwise it creates the target.

That means directory creation moves out of `expand` and into `main`. `expand` now receives a target that already exists.

The launcher side builds the new command in `expand_archive_args`, and its unit test spells out the exact string. The install test adds a decoy folder, `a decoy\runtime\<extract folder>`, and a `[ab] decoy` name whose pattern matches that decoy. The test then asserts the decoy stays empty and that five expansions happen, one per name. With the old command and the new fake, the bracketed destination would resolve to the decoy and fill it. With the new command, the literal `Set-Location` enters the right folder and `.` resolves to it.

The existing names should keep passing. For `[x] $env:TEMP `n`, the pattern matches nothing under the old form, and under the new form the destination is simply `.`.